When the primary inductance is far too high for its current, no turn count of any core gets below the flux limit. Under the temperature criterion the search then still walks every candidate core, which on the E list means some 2,400 evaluations, only to record the least saturating design, and each record overwrites the one before. The search should reach the same result with far fewer evaluations. The recorded design, the working turns, the optimiser's state and the synthetic-wire flag must match what walking every core gives.

Today ScanCores walks each core from its first primary turn count upward. Under the temperature criterion each core starts its record afresh, and while nothing below the flux limit is recorded the lowest flux decides. A walk ends where the total first rises after falling, or when the next turn count passes the limit of 500. The early exit on the remaining-turns bound only applies once a design below the flux limit is recorded. So in the fully saturated case no walk can be cut short, every core is walked to its end, and the last record standing is the end of the walk with the lowest flux.

The cost comes from walks that cannot matter. A walk ends no lower than the flux of its core's last turn count. If that floor is already above the lowest end flux found so far, the core can neither make the final record nor stop another core from making it. I want to find that case up front and skip those walks. That only holds if several things are true together. Every core's first candidate must be above the flux limit, and flux must strictly fall from each turn count to the next. Core loss must stay between the core's allowed loss and the "nothing recorded" value, so no total drops below the allowed loss and stops the search. No winding's working turns may be negative. Every wire in WireTable needs positive Rlin and Area, so copper loss is never negative. I check each of these directly, with negated comparisons so that a NaN counts as failing, and give up on the shortcut if any one fails. I also give up when the core is user-chosen, the primary turns are user-set, there is only one core, or the criterion is not temperature. Cores whose first turn count exceeds MaxTurns get no walk at all, as today.

Once the checks pass, I record each core's last-turn-count flux and sort the cores by it, breaking ties by index. I then walk them in that order with a small routine that mirrors the scan's end rule, keeping the minimum end flux. I stop at the first core whose floor exceeds that minimum. One more core is always kept: the last core that has a walk. It comes first when the loop counts down, and the scan's final evaluation there leaves the working turns, the optimiser's state and the synthetic-wire flag behind. Skipping it would change what ComputeTransformer sees afterwards. This pre-pass evaluates candidates itself, so I save the window shares and OptimiserState before it and put them back after. I pull the share-restoring code out of LastCoreRecords so both places use it.

In ScanCores a skipped core still gets SetWindowShares and its first ComputePrimaryTurns, so I move the np computation above the skip. It then sets previousTotal to LaterCore before continuing, just as a fresh core would start. Because the pre-pass uses the same end rule, the final record should be the same; only the number of evaluations and the overwritten records differ. That is the claim the long comment has to state precisely.

The header comment on DesignTransformer needs a sentence saying which walks are taken in this case. The custom-core builder used by the file tests moves into the shared sample designs so the new test can build custom cores too.

The test should force saturation on every core under the temperature criterion. On the E list it should check that fewer than 1,000 evaluations are needed. It should also use custom cores chosen so the least saturating design sits on a core whose last turn count floor is not the lowest, and expect that core's name. For both families it should compare the optimiser's turn length and iterations, the working turns, the synthetic flag and the design against the reference search.